The main window shows "Werktag" on every weekday, public holidays included, even when the user has turned on holiday handling and picked a federal state. The tariff is looked up per day kind, so the status line should say "Feiertag" on such days. Prices are also fixed to DM, though the user can now choose the currency in the tariff wizard. The log viewer opened from the main window should show amounts in that chosen currency. The status icons also need readable names for screen readers.

Today Form1::Load fills the day-kind panel with a plain check: DayKind(today) from tariff_types.h is compared with "1", and the panel reads "Werktag" or else "Wochenende". That rule only knows weekdays and weekends. Now there is a holiday setting in the store (the Feiertage and Bundesland options), and the day-kind module has dayType, readHolidaySetting and dayTypeText. So I switch the include to tariff/day_kind.h and set the panel from dayTypeText(dayType(today, readHolidaySetting(m_context.store))). I don't compare the string returned by DayKind. That string only tells working days ("1") from everything else ("2"), so it can't tell a holiday from a weekend, and the panel has to show all three words. The setting is read once, when Load runs. If the user changes it later, the panel probably keeps the old text until the next start. That may be worth checking.

The currency choice runs through several places. The connection watcher and the tariff page read chosenCurrency from the store themselves. So ConnectionSection and ProtocolSection need the store too, which I hand over with setSettingsStore right after building them. ProtocolSection's side of this still needs a look. Form4 takes the currency as a new trailing argument, chosenCurrency(m_context.store), placed after the parent pointer. Its declaration must match that order.

For accessibility, the two status pictures are bare QLabels with pixmaps, so I give index 0 the name "Online" and the other the name "Offline". Tests should pin down a few things. A weekday that is a public holiday shows "Feiertag" only when holidays are switched on. A Saturday shows "Wochenende" even if it is also a holiday. With the option off, the old Werktag/Wochenende behaviour stays.